Glossary terms found inside a longer cell text, like "N/A" or "YTD", should reach the translation pipeline as fixed text that passes through unchanged. They should come back unescaped and in their original position, so the agreed wording survives even when it contains slashes, brackets or backslashes.

Today joinSegment escapes each text for the stream format, numbers the texts with superblanks such as [].[3], and closes the segment with [\n]. splitSegment checks that the numbered superblanks are all there, once each and in order, and returns the texts unescaped, each still ending with its added sentence end. There is no way to mark part of a text as something the pipeline must not touch. I plan a superblank that carries text, written [=escaped text]. I also want a join variant that takes texts already in stream form, so the caller can splice such blocks in between escaped pieces. splitSegment then needs to turn each block back into its unescaped text in place. This has to work wherever the block sits: in the middle of a text, or as the whole text.

The test should pin the exact joined form, for example "Total [=N\/D \[x\]] sales[].[3]". It should include a block holding a backslash, so double escaping inside the block shows up. It should also check that splitting gives back "Total N/D [x] sales." and "a\b." once the separators check out.